Pipe results are worked out again and again for the same pipe during one network calculation, and the friction factor lookup is costly. Repeated solves should not redo work when nothing has changed. More importantly, every result must stay exactly that of the pipe's present flow, bore, roughness and fluid, whatever the pipe was last worked out for. A stale friction factor would quietly corrupt losses. The wanted outcome is cheaper repeated workings with answers identical, bit for bit, to a freshly constructed pipe given the same inputs, in every flow regime and for reversed flow.

Today CalcPipeInfo calls calcFrictionFactor on every working, in the incompressible branch and in the compressible non-AGA branch, even when the Reynolds number, diameter and roughness are the same as last time. Within one network solve the same pipe is recalculated many times, so this repeats an iterative correlation needlessly. I plan to give TPipe a small one-entry memo behind a frictionFactorFor method. It remembers the last Reynolds, diameter and roughness and the factor it gave, and both branches use it. The AGA transmission-factor path stays as it is.

The danger with any memo is staleness. I key on exactly the three arguments calcFrictionFactor takes, so fluid viscosity and density only enter through Reynolds. I compare them with std::bit_cast to uint64_t rather than with ==. That way -0.0 against 0.0, or a NaN, can never make the memo return something calcFrictionFactor would not give for those exact bits. A tolerance-based comparison would be faster to hit but would break equality with a fresh calculation, so I reject it. Reversed flow should be covered by the key if Reynolds is worked out from a signed velocity, and probably by the magnitude otherwise. Either way the cached value is what calcFrictionFactor returns for the same inputs. The memo is per pipe instance, so copies carry it along. That is harmless because a copy's key still matches its value.

The test I want walks one pipe through a sequence of changes: the same inputs twice, another flow, a reversed flow, another bore, a rougher wall, a more viscous liquid, a laminar flow, and back to the start. At each step it compares FrictionFactor with a direct calcFrictionFactor call. It also compares friction factor, friction loss head and total pressure loss against a freshly built TPipe solved with the same settings, using EXPECT_EQ rather than near-equality. Returning to the start checks that an old key is never wrongly reused after other values have passed through.